A PDF page with absurd proportions, such as a media box of 3e9 by 0.001 points, is not handled well today. Its page size times a drawing scale can run past what an integer pixel size holds, so drawing the page or its thumbnail cannot be trusted to produce a sane, bounded picture. Such a page should still yield a picture within the usual memory bound, and a thumbnail that is either absent or exactly the requested size. Hostile or broken files must not upset drawing. The existing guarantees for poster-sized and sub-pixel pages must stay as they are.

The extreme-sizes test covers two rows, a 14400 by 10800 poster and a 0.2 by 0.2 page. For each it writes a one-page PDF, renders it through PageImageRenderer at pageImageScale, and checks that the picture is not null and is under 512 MB. It then writes a copy with writePagesDocument and checks that the size survives. The media box is built with QStringLiteral arg on doubles. That is fine for those two values, but a width of 3e9 would probably come out in exponent form, which is not a PDF number. So I build the box with QByteArray::number in fixed notation with three decimals. That writes the poster, the 0.2 page and the 0.001 height as plain decimals.

On the library side, rectangle in the page code now rejects non-finite coordinates, holds each coordinate to plus or minus 1e6 points, and requires a strictly positive width and height. The old renderImage check multiplied drawn page size by scale straight into a QSize. Pixel sizes probably get computed in one bounded place that renderImage and thumbnails share, but that still needs a look. Clamping means a 3e9-point page no longer reports 3e9. So the new row cannot meet the keeps-its-size half of the test, and a keepsSize column lets that row return before the write-and-compare step. That is better than splitting it into a separate test that repeats the fixture setup.

The new row should pin down three things. The rendered picture exists. It stays under the same 512 MB bound. A thumbnail asked for at 100 by 140 with scale 2 is either null or exactly 200 by 280, never some overflowed or stretched size. I apply the thumbnail check to every row, so the poster and sub-pixel pages also get their thumbnails checked. Allowing null keeps the test from forcing one policy for degenerate pages.